Clicking the instrument picture on the main window should open the KV5270 control panel, but that path is not wired up yet in this port. The wanted behaviour: the port is opened and the instrument state read before the panel shows. While the panel is open, the picture is disabled, a DDE request answers "BUSY", and a DDE poke is refused with "ERR 02" without touching the port the panel holds. The panel keeps using that port for its own work, such as detection, and no message box pops up. DDE clients rely on these answers to know when the instrument is taken.

The DDE command tests already cover a poke arriving while the port is held, through heldPortAnswersErr02, and while a message box waits for the port. The control panel opened from Picture5270 is the case still missing. The program has to build an instrument state, a setup file kept as KV5270.CFG beside the application, and a ControlPanel with a PanelHost for the picture and the one-shot option. It also has to wire the panel's click. The panel runs modally, so a test can only act while it is up. The scripted prompts therefore need a hook, whileModalShown, that shows the dialog without blocking, drives it, rejects it if it is still open, and returns its result. Using modalResults would not work, because it closes the window without ever showing it.

In the test I reuse the poke rows from heldPortAnswersErr02_data so every poke form gets checked against the panel. Inside the hook I note ComHandle, send a plain request and then the poke, and check that the handle has not changed. That proves the DDE path neither closed nor reopened the port. Then I clear the simulator records and click BoutonDetect. The panel should send F?, M?, R?, D?, S? in that order, which shows it still owns a working line after the refused poke. Outside the hook I expect "BUSY" and "ERR 02", no prompts, and an empty list.

Detection reads the settings back from the instrument, so simulator tests want a way to set the front panel as a user would, with nothing going over the line. PressKeys does this: it runs the commands on the panel under the simulator's lock and records nothing. Its own test checks that the commands list stays empty until real queries arrive.